The program can only be driven from inside its own window, from the menus and the global keys. It cannot be driven from a shell. I want a command line that talks to the running instance. It should be able to show the window or toggle it between screen and tray, copy a hot-key slot, run a line feed, make a new card from the clipboard, list and print cards, and append text to a card. Each request should get a real answer. A request that arrives before the notebook is open should be refused with a clear message. A way to start straight into the tray from the command line is also wanted, so scripts and launchers can use the program.

Today the main window owns the `Commands` object, built in `firstShow` once the notebook is open. Global keys route through `globalKeyPressed`. Most keys call into `commands_`, but ShowWindow calls the window's own `showWindow`, so the command layer cannot reach that action. Of the ways to put the window on the screen, only `bringBack` is exposed through `CommandWindow`. Hiding at start depends only on `settings.hiddenStart()` and on the system tray being available.

The remote requests should reuse what the keys already do rather than duplicate it. So `CommandWindow` gains `showWindow` and `toggleWindow`, and `Commands` forwards both. The Win+F2 key then goes through `commands_->showWindow()` like the other keys. `toggleWindow` hides to the tray when the phase is OnScreen and the window is not minimized; in every other case it shows the window. That way a minimized window comes forward rather than being hidden. A `RemoteCommands` object is created right after `commands_`, from the commands, the notebook and the strings. `answerRemote` delegates to it. If it does not exist yet, the request is refused with the already-started message, so a request racing the first show gets a polite refusal instead of a null dereference. Starting in the tray sets a flag that joins `hiddenStart()` in the existing deferred `hideToTray`, and it still needs the system tray to be available.

The slot and feed methods of `Commands` now return their notices, so the remote side can report what the popup said. Tests should pin down the toggle in all three states: on screen, minimized and put away. They should cover the refusal before `firstShow`, and that the tray flag hides the window only when a tray exists.